The money module can only read an amount from the bare text of a JSON string. Code that already holds a parsed document, or one value from it, has no shared reader. It has to repeat the type check and the error texts itself, so it can drift from what record fields report. The JSON codec also declares the money functions a second time instead of using the money header. One reader is wanted for an amount's text, for a parsed value, and for an optional field where null or an absent key means no amount. Every source should give the same amount or the same error.

Today `money.hpp` exposes `parse_wire_minor`, which takes a `string_view` and returns either the amount or one of four fixed error texts. Its partner `serialize_minor_text` writes the digits. The JSON codec header does not include `money.hpp`. It redeclares both functions in its own `pos_core::money` block, so a change to the real signatures would only show up at link time. The `Money` codec builds on `StringCodec`, parses string text and writes the digits. It has no reader of its own for a held `json::Value`.

The gap is code that holds a parsed document. It might fetch a field with `Value::find` and want the amount with the same errors a record field would give. It must check for a string itself, then call the text reader, then format the type error ("invalid type: integer `5`, expected a string") by hand. I want the money header to own the whole wire form. So I rename the pair to `deserialize_minor` and `serialize_minor` and add two overloads of the reader. One takes a `const Value&`, for a required amount. The other takes a `const Value*`: null pointer means absent, as `find` returns, and JSON null means none. Everything else in that form is read as a required amount, so a number still fails.

I constrain both overloads as templates on `std::same_as<json::Value>`. This keeps `money.hpp` down to a forward declaration of `json::Value` plus `json/error.hpp` for `json::Result`. It also stops a string or `const char*` from sliding into the `Value` overload through some conversion. Then the codec header can include `money.hpp` and drop its private declarations. `Money` gets a `read_value` that calls the `Value` overload and throws its error. A field whose members are held before they are read then goes through the same function that outside callers use. I prefer this to leaving the generic string path in charge, because then there is one definition of "a money value" and not two.

The edge cases come from the wire text and from the value's type. A leading "+" is accepted. "-0" reads as 0. The int64 minimum must survive. An empty string has its own message, while a decimal point and a leading space both give the invalid-digit one. Overflow gives the "too large" text, and a long negative with junk gives the "too small" one, since the first fault from the left wins. Escapes are resolved before the digits are checked, so "\u0035" reads as 5. Integers, floats, null and arrays each fail with their invalid-type text. In the optional form, null becomes none instead of a failure.

The existing tests only need the new names. The new test has to pin down that every source agrees. It runs each case through the bare value, through `from_text` and `from_value` of a small record with a required and an optional money field, and through an internally tagged record where "type" comes after the amount, so the amount is held first. Positioned errors are compared with the " at line " suffix stripped. The column is checked too: the value's last byte, or the byte before it for "[]".

Last, the test covers absence. `deserialize_minor(doc.find("tip_minor"))` gives none, the record reads as `{7, nullopt}`, and a record that lacks the required key reports "missing field `price_minor`". The callers elsewhere that use the old names still need a look so they move to the new ones.